The same UTF-8 validity check is copied in at least three places: two fuzz targets and the text decoder. Each copy walks the string with `decodeRune`. Copies like this can drift apart, so a fix in one could silently miss the others. The project wants one shared helper in the base text utilities, next to `isASCII`, that both the decoder and the fuzz targets call.

Right now each of these files defines its own file-local `isValidUtf8`. It loops over the string, calls `decodeRune` at each index, returns false on the first rune that isn't valid, and otherwise advances by `r.len`. The bodies are identical; the only difference is whether `mirvale::base` is written out in full. `DecodeText` uses it twice: to decide whether bytes after a UTF-8 mark really are UTF-8, and to pick between kUtf8 and the Windows-1252 fallback. The fuzz targets use it to check decoded text, bad-line reasons and quoted output. I could keep one copy in the decoder and expose it from there. But the check is a general property of a string, not a decoding policy, so it belongs in base beside `isASCII` and `decodeRune`.

I'll declare `isValidUTF8` in the base header with a one-line comment, define it in the base source using the same loop, and delete the three local copies. Empty input returns true, as before. The fuzz targets already cover the behaviour, and they should keep passing unchanged. A small unit test could still pin down empty input, a truncated multibyte sequence and a lone continuation byte.